Every 400-column return importer repeats the same header-record code: the "02" check and the reading of bank code, bank name, company and file date. The Votorantim layout is one of these copies, and it differs only in a wider bank name and a later date. It should share the common header handling while still reading its own positions correctly.

Right now the Votorantim layout keeps its own header spans. The company is at 27 for 20, the bank code at 77 for 3, the bank name at 80 for 20, and the date at 100 for 6. A local lambda recognises the header by "02" in positions 1-2. The other 400-column layouts carry near-identical lambdas, so I'm moving the header check and header reading into shared code (isHeader400 and leCabecalho400). That shared code reads the bank code at 77 for 3 and takes the other three spans from a Cabecalho400 argument. Votorantim differs from what is probably the common layout (bank name 15 wide, date at 95), so I pass all three of its spans explicitly with designated initialisers rather than relying on defaults.

kHeaderBanco becomes unused here, because the shared reader hard-codes 77 for 3, which is the same position Votorantim used. The other header constants stay. A test should feed a Votorantim "02" header and check four fields: the bank code "655", the full 20-character bank name, the company, and the date taken from position 100. It should also confirm that a line without "02" is not treated as a header.